The user editor opens on any user number it is given. When a node's user number points past the end of USERFILE.DAT, the editor probably shows a blank record, and OK writes it there, growing the file and adding an index entry for a user who never existed. Numbers above 32767 cannot fit the index record's 16-bit user field at all. The editor should refuse both cases with one error box and an error-log line, keep OK disabled, and leave the user file and the index byte for byte as they were. OK should also write nothing if the file shrinks while the editor is open.

As I read it, zelkusereditoredit takes a record number, loads that slot from USERFILE.DAT in Form_Load, and at cmdOk_Click re-reads the record and writes it back. There is already a FailedLoadOffersNoOk path: a failed load leaves loaded() false and OK disabled. The gap is probably that a slot past the end is not treated as a failed load. A read there likely gives nothing or blanks, and the write at OK then extends the file. The index stores user numbers in 16 bits, so anything from 32768 up cannot be represented there, and it must be refused before the editor touches either file.

My plan is to run both checks in Form_Load and send them through the existing failure path. The user count comes from the file size divided by User::kLength, rounded down, so a trailing partial slot does not count as a user. A 3-user file with 500 stray bytes still holds 3 users, and user 4 is refused. The messages are "User N does not exist: the user file holds M users." and "User number N cannot be edited: user numbers run from 1 to 32767.". Each goes out in a "ZELK32 - Error" box and is logged under "zelkusereditoredit Form_Load - ". The range check comes first, so 70000 reports the range and not the file size. I prefer this over clamping or quietly appending, because the sysop needs to know the node's user number is stale.

The same check has to run again at OK. The file can be shrunk by another process while the dialog is open, and the reread must not pass for a slot that is gone. In that case I reuse the existing save-failure message, "Error saving user 3, closing editor.", and log the specific reason under cmdOk_Click. The dialog ends Rejected and the file stays as it is. The node window's Edit command needs a look too. It should not mark a dialog open as if editing were possible, and it relies on OK being disabled. I also want a test there for numbers 10, 4 and 40000 against a 3-user file, with user 3 still opening normally.

For the tests in this file, I want cases for one past the end, far past the end, a partial slot, 32768 and 70000. Each should assert that loaded() is false, OK is disabled, exactly one box with the exact text appears, the log line is written, and after a forced click on OK the dialog still returns Rejected with USERFILE.DAT and the index unchanged. A second test should load user 3, cut the file to two records, click OK, and check for the one message, the exact log line and the untouched two-record file.